An order whose stored driver figures hold a number no amount can hold, such as 1e17 or -1e300 from a damaged or crafted file, should be named to the user with the usual "não é um valor válido: passa do maior valor que o programa guarda." message, whichever of the four parts of the driver's total it sits in. It must never be summed into a figure outside the range of an amount. The rule that rounds a stored band pay plus fee total sitting just under a half cent up to that half cent also needs its exact limits fixed, so totals stay stable.

The driver's total for an order is built by `tq::core::OrderDriverTotal` from four stored texts. In the calls I am writing, `TOTVALMOT` is the second part and `TOTTAXAM` is the fourth. Those texts come from the table, so they can be anything a file holds. The order window is moving to show such a number as it stands and name it once on load, and `BillForSave` will refuse to store it. The driver-total path has to agree with that. A part past the range of an amount must raise `tq::ConversionError` carrying the same wording the window uses, not produce a sum. I want a billing test that puts each of two bad values (1e17 written out as digits, and "-1" followed by 300 zeros) into each of the four positions. The other parts stay ordinary ("0", "24", "0", "3"). The test expects exactly `QuotedValue(value, "'")` followed by the fixed Portuguese sentence. Testing every position matters because a check that reads only the band pay would miss a bad fee part.

The second concern is the half-cent window. The stored band pay and fee total are texts cut to about 15 significant digits. An exact half cent such as 21,875 can therefore come back from the texts a little below it, and a plain round would then give the cent below. The rule I am pinning down has two parts. First, a sum that falls short of a half cent by no more than two units of the band pay's 15th significant digit plus one unit of the fee total's counts as that half cent. Second, this only applies while that margin is finer than half the step between two possible pays, which means both texts are below 1.000.000. Past that, the sum is taken as it stands.

I would rather test the bounds than restate the formula. For 21,875 the window is 2,1e-13. I want a row exactly at the bound, one a digit inside and one a digit outside, and the outside row must give "21,87". I want the same set at 400.324,925, where the window is 2,1e-9. That one starts from the text a build working in doubles stored, with its band pay cut twice, because such files exist. Inside the window I also want a row with the band pay one unit lower.

The step bound needs its own rows. A six-digit band pay of 682.484,405 still rounds up. Seven- and eight-digit pays, and a fee total past 1.000.000, that sit one step below a half cent must give the cent below. A half cent past 1.000.000, 2.524.977,455, must also give the cent below, since there the texts cannot tell it apart from its neighbours. That last row is the edge I most want written down, because it looks like a bug and is intended.

Hand-typed texts could drift from what the program really stores. So each row that comes from a real order carries its inputs and checks them. Rows from this version go through `PriceMinutes` and compare `driverBase` and `driverFees`. Rows from the doubles build recompute the pay with `ParseDecimalOrZero` and `NumberAsText`. The per-band values are cut first and then summed, and the fee total is percent over 100 times the uncut band sum plus the fee. Rows moved digit by digit carry no order and check only the total.

The test file needs the error-text header for `QuotedValue`. The order-window test widens to cover -1e300 alongside 1e17 using `ShortestNumberText`, so both files exercise the same wording. I should check that `OrderDriverTotal` actually parses each part as a `Money` and throws before summing.